If the program stops after a record has gone into the Gunnebo day file but before the state with the new totals is saved to the settings file, the counter sends that record again after the restart. Today it is then written a second time, so the day file holds a duplicate line and the totals are off. This also happens at a day change. After such a stop and resend, the day files and totals should be exactly what an uninterrupted run produces. A record that only looks the same as the last line must still be written.

Each record goes through three steps in order. The record lines, and at a day change the footer, are appended to the current day file. Then the state, meaning CURR_FILE_NAME and the TOT values, is saved to the settings file. Only after both is the record acknowledged to the counter. If the program stops between the first two steps, the file is one record ahead of the state. The counter never got its acknowledgement, so it resends the record. WriteRecord checks only that CurrFileName is set and exists, then appends the expanded xmlrecord.xml. The resent record is therefore written twice, and the totals rebuilt from the stale state count it on top of a file that already holds it.

Saving the state before writing the file just moves the problem: the state would then be ahead of the file. A journal would be heavier than the fault needs. The duplicate can only be the bytes that already end the file. So on the first record after a start, I expand the template and compare it with the file's tail, skipping the write if they match. To do that I split WriteTemplate so the expansion (ExpandTemplate) can be done without writing, and add AlreadyWritten for the tail comparison. A resumed_ flag is set in ReadSettings whenever CURR_FILE_NAME is non-empty. Later records must never be skipped, so the flag probably has to be cleared after the first record. I still need to check where that belongs.

Identical bytes prove nothing unless the record carries its own time. Take a template with only counts: a record outside the opening hours yields zeros and can match the previous line while being a different record. So the skip applies only when xmlrecord.xml mentions ___FIELD_TIME___, and TemplateMentions answers that. The ordering also needs to hold on the disk. I fsync the day file after the append, before the state is written, so that after a power cut the settings file is never ahead of the day file.

The day change needs separate care. If the resent record is the first of a new day, the old file already got its footer and the new file was created. With the stale state, CURR_FILE_NAME still points at the old file. WriteFooter probably needs the same tail check, so the footer is not appended twice. Creating the new file replaces its contents, so that part repeats harmlessly. The header comment should describe the write, save and acknowledge order and this rule.

The test should pin down all of this against a reference run. For each case, first run first, repeated and next without stopping, and record both day files and TOT0/TOT1. Then run first, snapshot app.ini, add repeated, drop the instance, restore the snapshot, and build a new TGunneboUtils with ReadSettings. Then replay repeated and next, and compare the files and totals byte for byte. I will use two cases: the repeat within the same day (31 March), and the repeat as the first record of 1 April.

A last check covers the false positive. I use a record template without a time field and a resumed state whose file already ends with a zero-count line. A record at hour 22, outside the 8 to 18 opening hours, must still be appended, so the line appears twice.